When a compile is killed while writing its four files into an output directory, the next compile's cleanup can leave data files from one version next to forms files from another. The four files must always end up belonging together. A data pair written before forms files existed, with no forms files to put back, must still be restored.

Right now the OutputDirectory constructor calls recoverReplacement twice, once for the two data files and once for the two forms files, as if they were two independent pairs. The write, though, treats all four as one replacement. The previous versions are hard-linked in file order and unlinked in file order only after all four new files are in place. If the kill lands while the last links are being removed, only the forms files still have `.old-` links. Recovering the forms pair on its own probably reads that as an interrupted rename and puts the old forms back beside the new data. The fix is to recover all four as one set. I keep separate pair recovery only for the legacy case. I collect the leftover temporaries by their suffix, and when one suffix has links for exactly the two data files and neither forms file, that can only be a pair written before forms files existed, so I recover that pair first. Then I recover all four.

This goes in a new recoverVocabulary that the directory calls, and the old static name arrays go away. A test should fake both states with real links. With only the forms files linked and new files in place, the new files must stay. With only the data pair linked and one data file replaced, the old pair must come back and `check` must pass.